The host source is a flat pile where studio, font, GL, run, outputs and trace code all sit side by side. The code should be sorted into subsystem folders and every consumer should still build. That way each area's ownership and dependencies are clear at a glance.

This file is the studio's entry point. Right now it includes MusicPlayer, Panel, PlaybackClock, Session, StatusFile, StudioKeys and StudioWindow by bare name, because it sits next to them. It pulls FontAtlas and ModuleLoader from a flat host folder. Once these move, the studio live pieces (MusicPlayer, PlaybackClock, Session, StatusFile) go under host/studio/live, and the UI pieces (Panel, StudioKeys, StudioWindow) go under host/studio/ui. FontAtlas goes to host/font and ModuleLoader to host/run. The bare names would then stop resolving, so I need to spell out full paths from the include root.

I'll use full root-relative paths rather than adding more include directories, so that a name resolves the same way everywhere. Files inside one folder, like Panel.cpp including StudioKeys.h, can keep using the short names. plugin/Engine.h doesn't move, so it stays as it is. The build file's source lists probably need updating to the new locations as well. The real check is that the whole tree compiles.